When a check fails inside one of the report editor GUI tests, the whole test run hangs instead of reporting the failure. The checks sit in deferred callbacks that drive the nested print, source editor and preview dialogs. A failed check leaves a dialog open, so the print dialog's modal loop never returns. If the print dialog has no first layout, the test also dereferences a null pointer and crashes with no useful message. A failing check should end the test cleanly with every dialog closed. A missing layout should be reported together with the database messages, so the cause is visible.

Each GUI test schedules a lambda with QTimer::singleShot, then calls TfrmPrint::Execute(), which blocks in a modal loop. Inside, the lambda finds the print dialog, schedules another lambda for the ReportSourceEditor, clicks btnDesign, and finally calls print->reject(). The editor lambda runs the body, clicks btnClose and rejects the editor if it is still visible. The preview test closes ReportPreview the same way. QVERIFY and QCOMPARE return from the lambda when they fail, so every close call after a failed check is skipped. The dialog stays modal, Execute() never returns, and the run hangs instead of failing. The second test also calls print->Layout(0)->RowCount() with no check that Layout(0) exists, so a report that fails to load crashes the process.

I want closing to happen however the lambda exits, so I'll use qScopeGuard right after each dialog pointer is verified: one for print, one for the editor, one for the preview. I could wrap the bodies or check QTest::currentTestFailed() after each step, but that spreads through every test and is easy to miss. A guard created once per dialog covers every early return in one place. The existing trailing reject() calls then become redundant and go away. In inEditor I keep the normal btnClose click and the visibility fallback, because the normal path is part of what the tests exercise. On the success path the guard then calls reject() on a dialog that is already hidden, which should be harmless.

There is one edge case. After an early return the editor's document is probably still modified, and rejecting it might raise a save prompt that blocks in the same way. So the editor guard in inEditor clears the modified flag on edtSource's document before it rejects. The guards only protect code that runs after them. If QVERIFY(print) or QVERIFY(editor) itself fails, nothing is closed, but then there is no dialog to close anyway.

For the missing layout I'll add a QVERIFY2 on print->Layout(0) before RowCount() is read, with m_db.messages joined by newlines as the message, so a load failure reports why. The other tests probably don't need changes beyond these guards.